The archive's web server currently trusts the HTTP library's defaults for how it reads connections. It answers any Host name, has no per-address request rate, and lets a slow client hold a worker thread for up to 30 s. We want every connection checked before it is served: head and body size limits, a Host that must be a loopback name, the listening address or an operator-named host, a per-peer request rate limit, and tight read and keep-alive deadlines.

Today the constructor builds a plain httplib::Server, or an SSLServer when TLS is on. It sets 30 s read and write timeouts, keep-alive at 5 s with up to 1000 requests, and a fixed pool of 16 threads. Each thread holds its own database connection. A connection occupies a thread for as long as it is kept alive, so a handful of slow or idle clients can starve everyone else. Nothing looks at Host, and nothing limits how often one address may ask. Tuning the library's setters alone cannot express a deadline for the whole head, a Host check, or dropping a kept connection when another one is waiting. So I wrap the server in the guard from guardedserver.h. A CGuardedServer template covers both the plain and the SSL server, and one shared CConnectionGuard supplies the timeouts and the thread pool. The header gains a forward declaration of the guard, a shared_ptr to it, and a std::function for widenBacklog, which is type-erased because the concrete server type depends on TLS.

The header also needs setHostNames and setRequestsPerMinute, both called before run(). main parses repeated --host options and a --rate-limit that must be an integer of at least 1. The pool grows to 32 threads. That is still under PostgreSQL's default max_connections of 100, and the README figures need updating to match. Tests should pin a wrong Host being refused, the 429 once the rate is exceeded, and a stalled head being dropped while other clients are still served. The test harness gets pid() so a test can inspect the server process.